The main window always shows the product as an MP3 recorder, even when FLAC or Opus is chosen. The window should tag the chosen format beside the product name ("FLAC RECORDER", "OPUS RECORDER", "MP3 RECORDER"). While FLAC records, its sample-rate column should show the rate the sound actually arrives in. No format, bit-rate or sample-rate text may be cut off in its column. Screen readers should hear the same words the labels show.

Today ShowRateLabels builds the TYPE, KBPS and SAMPLE texts inline. It upper-cases the format name (then turns "OPUS" back into "Opus") and special-cases FLAC to "Lossless" and "Input". Nothing in the title strip follows the format. The sample label never shows the rate actually being recorded. Also, no check stops a text like "Lossless" from running past its column at the fixed 12-pixel bold font. I want to move the choice of texts into a pure function that takes the format, bit rate, sample rate, Opus kbps and arriving rate. That way it can be tested without the window, and the dialog only applies the result. For the tag, I add a QLabel member with its own font, colour and accessor. I also add m_nArrivingHz, which is passed only while m_bRecording is set. It is cleared in StopRecording, and the labels are redrawn there so FLAC falls back to its idle text. I turn the 12-pixel size into kLabelPixelSize, so the fitting code can start from it and go smaller when a text is too wide.

Edge cases: FLAC before any block has arrived, where the arriving rate is 0 and the label shows "Auto". Opus stays at 48000 either way. MP3 has pairs it cannot carry. The test should go through each format, idle and recording. It should check the tag, TYPE, KBPS and SAMPLE texts and that each text's advance fits inside its label's contents rect. It should also check on the accessibility bus that the names read "flac recorder" and the column values.